The help text says nothing about the desktop comment commands, --xattr-export, --xattr-import and --xattr-diff, so users cannot find them from --help. Add a section that explains them, including that plain cp drops the comments. Their long command names must not run into the description column. While this area is being touched, the end-to-end comment tests should also be brought back to the project's usual formatting.

In the help code, EntryLines puts a name at kNameColumn and its text from kTextColumn on. A name like "--xattr-import [--force] [FILE...]" is far wider than that gap, so it would collide with its text. When kNameColumn plus the name's length reaches kTextColumn, I put the name on a line of its own and start the text on the next line. This is better than widening kTextColumn, which would shift every existing entry for the sake of three. The new kCommentCommands section goes between the describe example and Environment. Each entry's text spans two lines so it fits the column. A help-text check should pin down that long names break onto their own line and that short names keep their current layout.

The comment end-to-end test file needs no change in behaviour. Two of its expectations are formatted by hand in a way the formatter would not produce. One is the DESCRIPT.ION check in the nobody test, which is a single over-long line. The other is the afterImport check in the partly-filled-file test, whose concatenated literals hang off the first argument. I move the expected strings onto their own continuation lines so the file looks as the formatter leaves it. The bytes must stay exactly the same, including the CRLF endings, the \x82 and \x04\xC2 escapes and the double spaces around "kept". The import behaviour these tests check stays as it is.